Several test suites check that a data file which is a symbolic link is read, written and locked where the link leads. Each suite keeps its own hand-written list of link shapes, and the lists have drifted apart. The start-up test also covers a link that leads to another link beside the data file, but the generator tool's test does not. I want every suite, starting with the generator tool's, to run the same set of everyday links. The lock check should also confirm that the lock taken is the one beside the real file, not only that such a file exists.

The generator test, toolWritesThroughTheLinksUsersMake, builds its own rows: beside it, through its folder, below it, up and over, and absolute with a {home} placeholder. The test body makes the sub and Over folders itself, writes the real file, and links 0.pnvr to the link text. After the run it lists the Vok folder with AllEntries and expects exactly 0.pnvr, sub, and real.pnvr when the real file sits there. Then it takes a ProgramLock and checks that a .lock file exists beside the real path. The start-up suite has an extra "to a link beside it" row. The SafeFile suite uses a different folder layout and a {dir} placeholder. So the cases the suites claim to share are really four separate copies.

The fix is one shared test helper that adds the rows and sets up the home folder. I am giving it an everydaylinks namespace. addRows() declares the link and real columns. make(home, link) probably creates the folders and the links, including the 0.pnvr link. besideData(real) gives the files expected in Vok, and really(path) gives a lock path with its folder resolved. The other suites need folders(home) and links(home) as well, so root's test can hand the tree to the ordinary user. An optional prefix on addRows lets root's test tag each row with "his folder" or "root's folder" and read the tag back instead of keeping a bool column. I prefer a shared helper over copying the missing row into each suite, because copying is how the lists drifted in the first place.

In this file, the column and row definitions go, along with the mkpath loop and the QFile::link call. The body calls make() before writing the real file. The folder listing changes to QDir::Files, so the sub folder no longer belongs in the expected list. The expected files come from besideData(real) rather than the startsWith test on "/System/Vok/real". That matters for the chained row, where a second link probably stands beside 0.pnvr, and the helper has to own that knowledge. I need to check that Files with System still lists symlinks, including a link to a missing target, so the expected list stays accurate.

For the lock, a bare exists() check passes even if the lock lies somewhere unexpected, as long as that file is there. Comparing running.heldFile() with really(home + real + ".lock") pins the exact file. really has to resolve the folder part, because the temporary home may sit under a symlinked path, and the old start-up test resolved the folder in the same way.

The test should still pin that the generator writes ten records through every link shape, and that no stray files appear beside 0.pnvr. With the lock held, the generator must exit with 1. The chained-link row now reaches this tool as well.